When the Remove button removes the last photo in the batch, typing done before still counts as pending. The next photos added show as edited, with the Reset button enabled. Removing the last photo from the photo menu already clears those edits, and the Remove button should do the same.

In removePhotosForRemoveButton, after BatchRemoval::removeSelectedPhotos empties arraySelectedImagesToProcess, the empty check only does one thing: it replaces m_editedMetaDataObject with a default MetaDataObject. That resets one field. The rest of the pending-edit state is probably kept elsewhere, such as the params-changed flag behind isParamsChanged and whatever enables btnReset. So the next photos added still read as edited. The photo menu's removal already drops the pending edits when the batch empties, so both paths should use the same step. I'll call m_formActions->session().dropPendingEdits(), which needs the EditorFormActions include. Patching more fields one by one in the view would drift again as soon as the session's state grows. I still need to check that dropPendingEdits clears the edited object itself, not only the flags.

The edit should only happen when the batch is empty. Removing some photos must keep the edits for the rest. The test adds two photos, types into Artist, and removes them all with every photo ticked. It then adds one more photo and expects isEditedMetadataObject false, isParamsChanged false, and btnReset disabled.